A peak width like `--fwhm 1e-320` is accepted today because it is above 0. A width that small is a subnormal value and meaningless for an instrument, and it can break the profile computation. It should be refused with a clear error. The usage text should state the real range the option accepts.

Today CheckFwhm rejects a width above 10000 with "peak width must be at most 10000". The batch test also expects "must be > 0" for nan, so there is probably a positivity check as well. Nothing rejects a tiny positive value such as 1e-320. That value is subnormal, and dividing by it or squaring it later would probably overflow or lose all precision. I'll add a lower bound, a MIN_FWHM of 1e-9, checked after the upper bound. It reports "peak width must be at least 1e-9". Keeping it a named constant beside the existing check is simpler than special-casing subnormals.

Both usage strings currently describe the range as "at most 10000" or "above 0, at most 10000". I'll change both to "1e-9 to 10000". In the batch resolution test I'll pin down that "--fwhm 1e-320" produces exactly the new message. I'll also check that nan still reports the "> 0" error and not the new one.